The main window needs a Ctrl+Tab window switcher that works the way users expect from other applications. While Ctrl is held, each press of Tab should move through the other open windows, such as channels, and show a thumbnail and the caption of the current choice. The active window must not change while the user is still browsing. When Ctrl is released, the switcher should close and the selected window should become active. Without this, switching windows means clicking in the tree.

The main window test fixture already covers opening a session, joining two channels and activating windows by clicking tree nodes. I want a test that drives the switcher through raw key events the way a user's hands would. That means a Control press, then Tab press and release pairs that each carry ControlModifier, and at the end a Control release with no modifier. QTest's key helpers press and release a modifier around every key, which would close the switcher after each Tab. So I add a small helper that builds a QKeyEvent and sends it with QApplication::sendEvent to the window tree. The tree is a likely focus widget, and it must not swallow Ctrl+Tab for its own navigation.

The test starts with the session window active. After the first Tab the switcher should be visible with two thumbnails, one for each window other than the active one. Its caption should start with "#kelrin". A second Tab moves the choice to "#lounge". At this point the active form must still be the session, because the selection is only a preview. Releasing Control, followed by processing events, should hide the switcher and make lounge active. This pins down the order the switcher uses, the fact that it commits only when Control is released, and that releasing Tab has no effect on the choice.

The switcher probably gets exposed on the main window with thumbnailCount and caption accessors so the test can inspect it. Separately, the NickList hook on the frame interface is being dropped, along with the SetNickList call for DCC chats. Any other callers of that hook still need a look.